The evidence layout now carries a teacherMode field, and new records say "vantor-evidence/2". Today the reader accepts only the exact current format string, so every picture stamped under the first layout is rejected as an unknown format. Earlier contest pictures must still read back. A first-layout record should be read as a contest picture, and unknown or malformed versions should still be refused.

Right now ReadRecord checks that the format starts with the "vantor-evidence/" prefix and then demands exact equality with EvidenceFormat. Anything else yields NotARecord with the "ismeretlen adatlap-formátum" message. Then every entry in EvidenceFields() must be present, or the record is Broken. Once the layout moves to version 2 with teacherMode, a version-1 picture fails both checks. I'll parse the version number after EvidenceFormatPrefix and accept it only if it lies between 1 and EvidenceFormatVersion. I'll also rebuild the string from that number and require it to equal the original. That rejects forms like "02", which toInt alone might let through. Zero means unreadable.

Each field needs a `since` version, and the loop skips fields newer than the record's layout. That lets a version-1 record omit teacherMode, which then stays false, its default, and reads as a contest picture. Only the first layout may leave it out. The field table needs `since` entries, with teacherMode marked as 2. The header needs the prefix and version constants. Tests should pin down that version 1 without teacherMode reads with teacherMode false. They should also check that versions 0, 3, "02" and "2b" are NotARecord, and that the writer emits "vantor-evidence/2".